The FTDI bench in the target file gives every device the same USB IDs: the single `ftdi_usb_id` key applies to all of them, and a device line accepts only "type|serial|description", optionally followed by "opened". So a bench cannot mix an adapter that has FTDI's own IDs with one that has custom vendor and product IDs. That is the case where opening by serial number or description can pick the wrong adapter. Each device line should be able to carry its own "VVVV:PPPP" IDs, and the bench should show each device to D2XX and libftdi according to its own IDs.

Today `parse_device` accepts three or four `|`-separated fields, and the fourth may only be "opened", compared case-insensitively. USB IDs exist only on `ftdi_bench_config::usb_id`, which the `ftdi_usb_id` key fills by parsing "VVVV:PPPP" inline. `usb_id_of(type)` returns that bench-wide value or FTDI's default for the chip type. `has_ftdi_ids()` answers for the whole bench at once. The bench's `channels()` follows from that: it returns every channel or the always-empty `hidden_`. Visibility is all-or-nothing, so no test can put an FTDI-ID adapter and a custom-ID adapter side by side. The D2XX open path is now meant to pick, among listed devices, the one whose `ID` matches the requested IDs, because a search by serial number or description alone would also take a device with other IDs. That path needs exactly this side-by-side situation to be exercised.

I'll move the "VVVV:PPPP" parsing out of `apply_ftdi_key` into a `parse_usb_id` helper, so the key and the device line share one grammar. The grammar stays the same: two hexadecimal parts, each at most four digits, neither zero. The non-zero rule matters more now, because a device's `usb_id` of 0 has to mean "none of its own, fall back to the bench's". A literal 0000 must never be able to produce that sentinel by accident.

The device line gets up to five fields. After the first three, "opened" and a USB ID pair are each optional, in either order. I'll loop over the extra fields. A field counts as "opened" only if the device is not already marked. Otherwise it must parse as a USB ID, and only if none has been set yet. So a repeated "opened", a second ID pair, an empty field or any other text makes the line invalid. The five-field cap then only admits one of each. A repeated "opened" falls through to the ID parser and fails there, which is the behaviour I want.

Precedence in `usb_id_of` becomes: the device's own IDs, then the bench-wide `usb_id`, then FTDI's IDs by chip type. It takes the whole `ftdi_device_entry` instead of the type. Its header comment and the comment on `usb_id` should say the bench-wide value now covers only devices without IDs of their own. `has_ftdi_ids()` no longer makes sense as a bench property. It becomes a free `is_ftdi_usb_id(id)` over the same five IDs, which `channels()` can apply per channel. It no longer treats 0 as FTDI's, because callers now pass a resolved ID. The libftdi side has its own copy of that table in `wanted`, and can use the shared function instead.

Elsewhere, `channels()` changes from a reference to a filtered vector of raw pointers. It keeps a channel whose resolved IDs are FTDI's own or equal `added_usb_id_`, and preserves plug-in order, so `hidden_` goes away. Callers that indexed or iterated the old `unique_ptr` vector probably need a look to see whether they still compile and behave the same. The bench's `usb_id_of(channel)` forwards the device instead of its type.

Tests should pin down parsing: "opened" and an ID pair in both orders, "OPENED" in mixed case, and rejection of duplicates, six fields, a zero vendor or product, five hex digits and a missing colon. They should also cover `usb_id_of` precedence with each of the three sources. On the bench, a mix of one FTDI-ID device and one custom-ID device should show only the first until FT_SetVIDPID names the custom pair, then both in order. Finally, with two devices sharing a serial number but differing in IDs, a D2XX open that requests the custom IDs must reach the custom device, not the FTDI one.